When two copies of the program run at once, each one rewrites the whole settings file on save. One copy can then undo the other's changes. Saving a setting should change only that copy's own keys. It should keep whatever another running copy wrote meanwhile, and it should report failure rather than clobber the file.

Today each SettingsFile write reads the file, then replaces the value in place, or appends the key to its section, or appends the section. The result reaches the disk whole or not at all. That covers a crash but not two processes. Copy A reads, copy B reads, B writes, A writes, and B's key is gone. The atomic replacement alone cannot prevent this because the read happens separately from the write. I want the read and the write inside one critical section across processes. So I take a lock file, "Zanpo.ini.lock", around both, likely with QLockFile. A merge after the fact would be more fragile.

If the lock cannot be had within a few seconds, for example because another copy hangs or a stale lock is left behind, write returns false, as it does for any unwritten file. The header comment needs to say this. writeBool and writeNumber probably go through write and get the lock too. A test should pin down that two writers to different keys both survive, and that a lock held elsewhere makes write return false.